The move constructor, move assignment and destructor of TcpConnection are written out twice, once for the Windows backend and once for the POSIX backend. The two copies differ only in the call that closes a socket. I want a single shared definition so the ownership logic cannot drift between platforms.

Today each backend defines the TcpConnection move constructor, the move assignment operator and the destructor itself. In both files the move steals handle_ with std::exchange and leaves kClosed behind. The assignment checks for self-assignment, closes the old handle if it is not kClosed, and then takes over the other object's handle. The destructor closes the handle if it is open. The only difference between the two files is the close call: ::closesocket with a SOCKET cast on Windows, ::close with an int cast on POSIX. Any fix to the ownership rules has to be made twice.

My plan is to have each backend expose only a small platform hook, detail::closeSocketHandle(std::intptr_t), defined in bv::platform::detail. Both backends include a shared source, platform/shared_parts.h, which holds the common special members and calls that hook. A virtual or a template on TcpConnection would add weight for no gain, because only one backend is ever linked. The shared file probably needs to declare the hook and carry the member definitions, and the build has to compile it exactly once per backend. A test should check three things: a moved-from connection holds kClosed and closes nothing, move-assigning onto an open connection closes the old handle, and self-assignment leaves the handle open.